When Central is not listening at all, the daemon says nothing. ZeroMQ keeps retrying the TCP connect in the background, but no link state is reported, so the log only shows the lost or failed-handshake cases and an operator cannot tell a missing Central from a quiet one. I want the daemon to log once that Central is not reachable at the endpoint and that it is retrying. It should not log on every retry, and the existing reporting for lost links, failed handshakes and the link coming back up should keep working.

Today the socket monitor watches only disconnects, handshake success and the three handshake-failure events. takeMonitorEvent treats success as Up and sends everything else to noteConnectionEnded. That function reports Lost or HandshakeFailed, tears down the monitors and rebuilds the sockets after a backing-off delay. A refused TCP connect produces none of the watched events, so that outage is invisible. The fix is to add ZMQ_EVENT_CONNECT_RETRIED to monitoredEvents and give LinkState an Unreachable value. CommandManager then needs a case that logs "Central not reachable at %1; retrying". Any other switch over LinkState probably needs a look too.

Routing CONNECT_RETRIED through noteConnectionEnded, as the existing fallthrough would, is wrong. The library already retries with its own backoff, and rebuilding the sockets on every retry would throw that backoff away and churn the monitors. So the retry event only reports a state and leaves the sockets alone. I'm turning the if into a switch, with success, retry and a default that keeps the old connection-ended path.

Reporting needs a single rule, because retries repeat and the old guard in noteConnectionEnded suppressed only repeats of Lost and HandshakeFailed. With Unreachable added, that guard would let a retry after a failed handshake, or a disconnect after Unreachable, log again. I'm adding a small report(LinkState) that emits only while m_reported is Up. The first non-Up state of an outage gets told, and later ones wait until a handshake success sets Up again. noteConnectionEnded uses the same helper. The trade-off is that if Central first refuses connections and then answers with the wrong keys, only Unreachable is logged. I also need to check how m_reported starts, since reporting now depends on it being Up.

A test should pin down the retry scenario: the unreachable message appears once, not once per retry. It should also check that the spoofed-Central path still logs its failed handshake exactly once, and that stopping and restarting the service still lets it stream.